The settings window and the tag editor don't talk to each other. The USEID3v1 and USEID3v2 switches in the settings file should live in the tag editor, so that loading settings shows them there and saving writes back whatever the user ticked. When the user presses Apply or Cancel in the settings window, the disc's artist, album, genre and (on Apply) year should also carry over into the tag editor. Artist or album names typed in the tag editor should show up back in the settings window. Without this, the two windows drift apart and the ID3 choices never persist.

Right now the settings window, TForm2, takes a bundle of collaborators: settings, the main window, drives, the drive list, tracks, the shell, message boxes and paths. The tag editor is not among them. loadSettings reads the ini into the Settings object and shows it. saveSettings writes the Settings object out. The header already describes names that Apply and Cancel "copy into the tag editor", and there are hooks for that copy, but nothing fills them. So the ID3 switches and the names have nowhere to go.

The cleanest fix is to hand TForm2 a TForm4 pointer in its Collaborators, defaulting to nullptr. Existing callers and tests that don't care about tags keep working without change. The tag editor has to be built before the settings window.

In the constructor I'll add a wireTagEditor step next to wireMainWindow. When the pointer is set, it fills the existing hooks. copyToTagEditor sets the years only when the names carry withYear, then passes artist, album and genre to applySettingsNames. resetTagEditorGenres and resetTagEditor map onto setGenrePosition(0) and ID3Initialization. It also connects the editor's artistChanged and albumChanged signals to the artist and album line edits. Filling hooks, rather than calling the editor directly from the Apply and Cancel handlers, keeps the settings logic ignorant of TForm4 and matches how the main window is wired.

For the switches, loadSettings pushes useId3v1 and useId3v2 into the editor right after loading. saveSettings pulls them back from the editor into Settings before writing the ini. That makes the editor the owner of those two values while the file format stays the same. Every access must be guarded by the null check, because the pointer is optional.

The edge case worth watching is Cancel. It should still carry artist, album and genre across, but not the year; the withYear flag handles that. The test fixture also needs attention. It must own a GenreList, because the editor takes one, and it must destroy the tag editor after the settings window and before the main window. Member order and the reset order in teardown both need adjusting so the form is reset first, then the tag editor.

The test should cover several steps. First, writing USEID3v1=1 and USEID3v2=0 shows up as the editor's getters after start. Second, flipping them in the editor and saving stores "0" and "1". Third, opening the window, typing artist "Band", album "Record", year "1999", picking the Pop genre position and pressing Cancel should give these editor fields: artist and originalArtist2 are "Band", album2 is "Record", genre2 is "Pop", and the year keeps its earlier "1980". Fourth, Apply with "Other Band" and "2001" should set year and year2 to "2001". It should also set composer2 to "Other Band" and copyright2 to "All rights reserved by Other Band". Finally, emitting albumChanged("Live") from the editor should put "Live" into Edt_Album.